The test for API client ordering and reconnection feeds the server manager records that carry no address. The page sends records that do carry one. The test should use realistic records, so that only the servers meant to be unreachable lack an address and are the ones that start reconnecting.

Today the `dated` helper in this test only stamps `DateLastAccessed` when a time is given. Every record passed to `manager->updateServers` therefore has no `LocalAddress`. Real records from the page hold an address whenever the client has been reached. The manager probably now takes its address from the record, so address-less fixtures would make every client look unreachable. That would blur what the test means by "those without address".

I'm giving `dated` a `reached` flag that defaults to true. When the flag is set, the helper fills `LocalAddress` with `server.baseUrl()`, so it needs to capture `this`. Only "offline" passes false, which makes it the one client left without an address from the record. "no-token" still loses its address explicitly through `clearServerAddress()`. The "empty-token" case keeps its missing date. The test should pin two things: clients are ordered newest first by access date, and reconnecting starts only for the clients with no address. The expectations further down probably need a check against this split.